The searchable PDFs lose and misplace recognised text. Letters outside the Western single-byte set, such as the Czech ř, ů, ě, ť and ď, are written as "?", so a search for such a word never finds it. The invisible words also sit on a baseline guessed from the word box, so they drift off the printed text on slanted or uneven lines, and copied text can run words together. Every letter Tesseract reads, up to U+FFFF, should be findable as read. Each word should lie on the baseline Tesseract measured, at its line's size, along its slope.

Today the text layer turns each word's UTF-8 into WinAnsi through WinAnsiText. Latin letters and a few marks such as €, ’ and œ survive, and anything else, a CJK character or a truncated sequence, becomes "?". The size comes from the line's box height and the baseline is put 4 above the box bottom, as the old expectation "y = 200 - 26" records. Each word runs horizontally and is stretched with Tz to the box's width. A Czech page therefore comes out partly unsearchable, and on a tilted line the invisible text misses the ink.

Encoding is the root of the first problem. No single-byte PDF encoding covers Czech, and switching encodings per page would still fail for mixed scripts. I will write every character as its code point in two bytes, high byte first, and show them through one embedded glyphless font whose Unicode map sends each code back to that character. The expected results are "Fa" becoming 00 46 00 61, ř 01 59, € 20 AC and a CJK character 4E 2D. U+FFFD stands in for anything beyond U+FFFF and for a cut-short sequence, because one two-byte code cannot hold them. The integration test on a Czech page should check that the words are found, that qpdf accepts the file, and that pdffonts lists exactly one font, embedded and mapped to Unicode.

For placement, the recogniser now stores on each Word the baseline's y at the box's left and right edges and the line height from ascenders to descenders. A lineHeight of 0 means it is unknown. StandOnBaseline leaves it at 0 when Tesseract gives no baseline, when the baseline is vertical (x2 == x1), or when the row height is not positive. The text layer should then set the font size from lineHeight, start the word at its left edge on the measured baseline, and turn the text matrix to follow the slope. Where nothing is measured it probably falls back to the box. In the line test the words are size 20 and the second stands 2 px lower, so the move to it becomes "2.5 -0.1 Td": 50 px across and 2 px down, in text-space units of 20.

Every word also ends with a space code so that extracted text separates words. The stretch ignores that space. "Été" still gets 133 Tz for three half-em glyphs filling a 40-wide box, and "(x)" gets 100. The Tz value is a whole per cent, so the stretched length can miss the box by a little. On a sloped baseline the target length is the hypotenuse of the box width and the baseline's rise, not the width alone. That is probably why the placement test's tolerance goes from 0.01 to 0.2.

The test file needs std::string_literals, because the expected content now contains NUL bytes and an unsuffixed literal would stop at the first one. The naming lambda has to give the measured-baseline case its own name, since its quarter-turn count of 0 repeats another case's name. The old deskew helper WordsAsScanned goes away elsewhere, and I still need to check that nothing else calls WinAnsiText or it.

The new placement case uses a 400×200 px page at 144 dpi. The baseline falls from y 96 at the left to 86 at the right, and the line is 40 high. The word should start at (50, 52) pt and run towards (10, 1), up the page. The quarter-turn cases should keep passing unchanged, which checks that words without a measured baseline are still placed from their boxes.